Several GUI and live-data test files each carry their own copy of the same loopback pinger double and the same simulator start-up boilerplate. The copies can drift apart. Each test should use one shared version instead, and a simulator that fails to start should still fail the test cleanly.

This test file defines its own TLoopback_Pinger in the anonymous namespace. It records every host it is asked to ping and answers only 127.0.0.1, returning the payload size. The same class appears in the update-device end-to-end test. The init slot also creates a TLiveData_Sim by hand, calls start with a scenario, and checks the result with QVERIFY2 using the error string. The connection-dialog and worker tests repeat that sequence. I'm moving the pinger into a support header and the sim start-up into a shared helper. The helper takes the unique_ptr and the scenario and returns a bool.

A helper that returns a bool is better than one that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would let the caller go on and use a sim that never started. The caller has to wrap the call in QVERIFY, as the connection-dialog start_sim now does with [[nodiscard]]. The new helper probably drops the "why" text from the failure message, so it should log it itself; that needs a look. The tests should still check that the pinger records 127.0.0.1.